The order window's dish list goes stale when another workstation changes the dishes or their stock. A sold-out dish can still look available until the window is reopened. The list should refresh itself when such changes are announced, and the dish the user has highlighted should stay selected.

Today TfrmOrder reads its dish list through fillDishes when it is built and when the user changes the type or searches. Nothing follows changes made elsewhere. The workstation's connection already sends change notices as keys, and other windows use them: the desk map and, alongside this work, the net manager. I'll give TfrmOrder a followChanges call at the end of construction, after wireSignals. It subscribes a changesHeard(keys) handler that reloads the list only when the keys name the dishes, the stock, or "anything". Reloading on every notice would flicker and re-query for desk and record changes that don't touch this list.

The edge case is selection. fillDishes puts the current cell on row 0 after a fill. A reload has to remember the highlighted dish's number and find it again afterwards. If that dish has vanished from the list, falling back to the first row is reasonable.

Reloading also has to go through the same m_loading guard the window already uses, so lineRowChanged and categoryRowChanged don't react to a move the window made itself. The exact key names still need checking against what the stock and dish saves actually emit.

A test should show that a stock change from another connection updates the list while the same dish stays current, and that an unrelated key, such as a desk, causes no reload.